The transposition table currently sits in ordinary heap memory that is only aligned to a cache line. Every probe lands on a random spot, so lookups pay heavily in cache and TLB misses. The table should be zeroed, page-aligned, and on large pages wherever the system provides them without special privileges, so that search gets faster.

Right now resize callocs clusterCount clusters plus CacheLineSize−1 bytes. It keeps the raw pointer in mem and rounds it up by hand to a 64-byte boundary to get table, and the destructor frees mem. That is all the alignment there is. Because probes are random, huge pages would cut TLB misses a lot, and malloc gives no control over that. I'll hand the job to the platform layer. It gets an allocate_large/free_large pair. On POSIX it uses an anonymous mmap with one extra huge page, trims the mapping to a 2 MB-aligned start, and then calls madvise(MADV_HUGEPAGE). On Windows it uses plain VirtualAlloc, since large pages there need a privilege. Both come back zeroed, so the calloc guarantee still holds and the mem field and manual rounding can go.

free_large needs the requested size for munmap. So the destructor and resize must pass clusterCount * sizeof(Cluster) before clusterCount is reset, and a null table must be ignored. The MaxMb guard and the "Failed to allocate" exit stay as they are. With mmap, a 2^36 MB request now simply fails, so the sanitizer exclusion in the death test can go. Tests should cover alignment to large_alignment(), zeroing after a dirtied block of the same size is freed, unmapping after free, and huge-page backing on Linux when THP is on.